The test helper that builds a looping sine-tone media source can only produce mono WAV files. Tests now need to check how audio is handled per channel, for example that a tone on the centre or LFE channel of a 5.1 stream ends up where it should. Please let callers ask for a multichannel tone file in which the sine sits on one chosen channel and every other channel is silent. Existing callers that rely on the mono default must keep working unchanged, and files with different layouts must never be mixed up in the per-process cache.

Today writeToneWav always writes a mono 16-bit PCM WAV at kToneRate. The header hard-codes one channel, a byte rate of kToneRate * 2 and a block align of 2, and each frame is a single sample. toneWavPath keeps a per-process cache, protected by a mutex, that maps a key made of the frequency and the amplitude rounded to micro-units onto a file it has already written in the ToneFolder. createToneSource just asks toneWavPath for the file. Nothing in this chain has a notion of channels, so a test cannot place a signal on a particular channel of a multichannel stream.

I'm adding two parameters, channels and toneChannel, to all three functions. In the header they default to 1 and 0, so every current call site still gets the same mono file. I also update the header comment to explain the WAV channel order, because toneChannel indexes that order: for six channels it is L, R, centre, LFE, rear L, rear R.

In the writer, the data size becomes frames * 2 * channels. The channel-count field, the byte rate and the block align all have to scale with channels too, or decoders will read the file wrongly. The RIFF size stays at 36 + dataBytes. For each frame I compute the sample once and then write channels samples, putting the sine on the channel whose index equals toneChannel and zero on the rest. One open question is a toneChannel outside [0, channels). It would simply produce an all-silent file. I leave that alone rather than adding validation to a test helper, but callers should know.

The cache key has to include the new fields. Otherwise a mono 440 Hz file and a 6-channel 440 Hz file would share one entry and one filename. I could widen the pair into a tuple, but the filename already needs every field spelled out. So I build one string, "tone-<freq>-<amp*1e6>-<channels>-<toneChannel>", and use it both as the map key and, with ".wav" appended, as the filename. That makes the cache and the on-disk name agree by construction, and the std::pair include is no longer needed. One side effect is that the mono filename gains a "-1-0" suffix. That should be harmless, since the file is written and cleaned up per process, though any test that compares paths literally still needs a look.

The rest of createToneSource is unaffected. It only passes the new arguments through to toneWavPath and builds the ffmpeg_source settings from the returned path as before. Call sites that want surround input will now pass channels and toneChannel. Whether the host's media source actually keeps the six-channel layout, instead of downmixing it, still needs checking in the tests that use it.

A test should check that the default mono file is byte-compatible with the old format apart from its name. It should check that a 6-channel request yields a header with 6 channels, a byte rate of kToneRate * 12 and a block align of 12, and a data chunk six times the mono size. It should confirm that only the requested channel carries nonzero samples. It should also show that two requests differing only in channels or toneChannel return different paths, while a repeated request returns the cached path.